When rows are written with an explicit identifier instead of letting the database assign one, the serial counter is left behind. A later insert can then be handed an identifier that already exists and fail or collide. Identifiers should never be given out twice, whichever way rows arrive.

The server-side function set currently includes trigger functions such as the one that deletes from %I.methods by objectid, plus mnemora.version() returning kServerFunctionsVersion. Nothing keeps a table's serial sequence in step when a client supplies its own id, for example during import or sync. Postgres does not move a sequence for explicit values, so nextval keeps returning numbers that are already taken. I'll add a generic plpgsql trigger function. It takes the column name as TG_ARGV[0], finds the sequence with pg_get_serial_sequence on the triggering schema and table, reads max of that column from a transition table named inserted, and calls setval only when that max is above pg_sequence_last_value (coalesced to 0 for a sequence never used). Never lowering the sequence avoids handing out values again, and one statement-level pass handles bulk inserts cheaply.

The function relies on a REFERENCING NEW TABLE AS inserted clause, so the trigger definitions elsewhere must be statement-level and declare it. kServerFunctionsVersion probably needs a bump so existing databases pick up the new function. An all-null insert yields a null top, the comparison is not true, and nothing happens. Tests should insert a row with an explicit id above the counter, then a default insert, and check that no collision occurs. They should also check that an explicit id below the counter leaves the counter alone.